The source formatting is inconsistent across the project. Some files wrap at a narrower width than others. Short if/else statements are split over several lines in some places and kept on one line in others. Some long calls and comments overflow or break awkwardly. I want the whole tree to match the project's formatter settings, so that later changes show only real edits rather than whitespace noise. No behaviour may change.

In the tree code, `CreateFolders` and `CheckRoom` both spread short if/else statements over four lines, which is the older style. In `CreateFolders` this is the `FindChild` check that creates a missing folder. In `CheckRoom` it is the choice between descending into an existing folder and counting `missingFolders`. The `std::max<int64_t>` call that adds to `needed` breaks in the middle of its second argument, with a continuation indented to an odd column. Other files have the same mix: wrapped declarations in the registry header, overlong `FailWithReason` and `std::all_of` lines in the file code, and a message ternary in the pak code. I will run the formatter over every affected file instead of fixing lines by hand. That keeps the result reproducible and stops the next formatter run from undoing anything.

Each change has to be whitespace only. The brace-less if/else pairs need care, because joining them onto single lines must not change which `if` an `else` belongs to. In `CreateFolders` the `else if` that fails on an existing file must still pair with the `child < 0` test. I will check that each such chain still reads as one statement. The `max` expression keeps its operands and order and only moves its line breaks. Nothing new needs to be tested. The project should build without new warnings and existing tests should pass unchanged. A formatter check, if the project runs one, should then report these files as clean.